The mod-account login tests and the related client, error and vault sources are not laid out the way the project's configured formatter would lay them out. Some lines run past the column limit, some switch cases put their return on the same line, constructor initializers sit inline, trailing comments are hand-aligned, and multi-base class declarations sit on one line. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

The login test file has several long expectations. Each one compares `loginOutcomes().last()` with a `QZAnalyticsOperationOutcome` built inline, and the arguments wrap by hand under the opening brace. One test sets `provider->onLogin` to a one-line lambda that throws `ModAccountLoginProviderError` with `Kind::cancelled`. That line is well past the column limit the formatter uses. The formatter would break all of these differently, so a formatting pass touches these tests whether or not anyone meant to change them.

I want to reformat to exactly what the formatter emits, not hand-tune the layout. Otherwise the next run undoes my choices. So the outcome comparisons break after `loginOutcomes().last(),`. Where the outcome still doesn't fit on the continuation line, as in the transport-failure case, the brace-init list itself breaks. The cancellation case fits on one continuation line. The login-unavailable case doesn't fit even there, so the formatter puts the first argument on its own line. The throwing lambda gets a proper body across three lines. These layouts look inconsistent next to each other, but that is just the formatter picking the shortest fit per statement. I take it as it comes.

The same pass applies to the neighbouring files so the whole area is settled at once. In the error-mapping functions `fromProvider`, `fromBackend` and `clientCode`, each case's return moves to its own line. The inline constructors of `ModAccountClientError` and `ModAccountLoginProviderError` expand to an initializer line and an empty body. The implicit-conversion comment stays attached to the closing brace. `ScriptedLoginProvider` lists its bases on leading-comma lines, and its hand-aligned trailing comments collapse to single spaces. The session initializers in the keychain test and the types test get the formatter's column packing. The stream test's spawn call wraps after the assignment, and the vault test's `EXPECT_EQ` wraps its second argument.

There are no edge cases in behaviour, since only whitespace and line breaks move. Every token, string literal and argument order stays the same. The check is that the suite builds and passes exactly as before. Running the formatter again afterwards should give no further changes. I still need to look at the rest of the mod-account sources for other unformatted files, so they don't come up in a later pass.